The log's failure message is taken straight from the English catalogue. Its fields are never filled in, so a record says something like "image %s not loaded" instead of naming the file. The log should carry the English message exactly as it was shown, with its fields filled, even when the run itself speaks Japanese. Fleet operators read these records to understand failures.

Right now `catalogue_text` picks the Japanese catalogue whenever `oem_code_page` equals `JAPANESE_CODE_PAGE`, and `format_message` fills fields such as the image file name into that text. The log's `message_field` bypasses all of this and copies `english_catalogue[last_message_code]` raw, so any format placeholders reach the record unfilled. I don't want to copy the formatting switch into the log code, because two copies would drift apart. Instead I'll give `catalogue_text` and `format_message` an `english` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the Japanese branch is skipped. A thin exported wrapper, `message_in_english`, lets the log reach this through the header.

The unknown-code guard stays as it is. For an out-of-range or null entry `catalogue_text` still returns `unknown_message_text`, and `format_message` still returns it unformatted. `message_field` already screens those codes out first. A test should set the Japanese code page, trigger `MSG_IMAGE_NOT_LOADED`, and check that the logged message is English and contains the image file name. It should also confirm that the console message is still Japanese.